Posting many records at once into a table that has auto-increment fields is slow today. Each record is written one by one and waits for its own answer, so only tables without such fields get the single batched write. Tables with auto-increment fields should get the same one-statement write as other tables, and their numbers should follow the records' order.

Right now insertRecords checks whether insertPlan_.numbered is non-empty. If it is, it runs insert(), fill(i) and post() for every record inside db_.write. Only when there are no numbered fields does it build the rows and issue the single laterInsertSql statement whose result nobody waits for. The slow path exists because the engine assigns the auto-increment values, and the cursor-by-cursor path is how those values were obtained. We don't need the engine to number them, though. Inside db_.write, the posting's transaction holds the engine's writing to itself, so I can run each numbered field's query once and take the first number. Then I give rows[i] the value first + i in the records' order and let the batched statement carry those explicit values.

Each numbered field gets its own query, and I reset that query with ResetOnExit, as I do for the insert statement. The numbering has to happen inside the write lambda so that nothing else can claim those numbers between reading them and inserting. I still need to check that the plan's columns include the numbered fields, so the assigned values are actually bound. The header comment also has to change, since it currently promises a one-by-one fallback. A test should post several records into a table with an auto-increment field, including one that already holds rows, and then check that the numbers are consecutive from the next free value and follow fill's index order.